The helper that reads every data-file slot into plain byte vectors no longer fits the data file's reading interface, since a record read now reports a read result rather than a bool. It also takes records from the cache by hand, so a record is not given back if reading fails partway. It should use the current interface and always return each record it takes.

Today ReadSlots takes a raw TRecord* from the file with GetRecord, treats a false return as corruption, copies the record into a vector, then calls PutRecord. GetRecord now returns a TReadResult, so the `!` test no longer says what it means. I'll test for TReadResult::Changed explicitly, the way RebuildPrimaryIndex and RefreshCurrentRecordOnce now do. The read lock is held, so a change still means corruption. The other problem is the hand-paired PutRecord. If RaiseCorrupt is reached, or CopyToBuffer fails, the record is never given back. RaiseCorrupt probably does not return. The cursor's private record holder has moved into a shared header and now takes a TDataFile*, so I'll use it here with &file. Its destructor returns the record on every path, including the raise path, so the explicit PutRecord goes away.

A test should check that the slot contents and numbering stay the same. It should also check that no cache buffer is left held after a full scan.